The allocation-failure end-to-end test caches, in its shared directory, the allocation counts of a whole run and of a run that stops after packaging. For the packaging-only run it keeps both the program-thread count and the card count, but only the program-thread count is ever used, so the cache holds a number nothing reads. The files it shares, counts and per-shard reach records, also each assemble their "builds first, then contents" layout by hand. I want the cache to hold only what the test uses, and every shared file written one consistent way, so the format stays easy to follow and cannot drift.

Today `RoadCounts` holds two `Counts`: `whole` for a full run and `packaged` for a run with `VUQ_GEMM_PACKAGE_ONLY`. `road_counts` takes the directory lock, tries `read_shared("counts")` and reads four numbers. On a miss it removes the counts file, optionally saves a package for the loading road, runs the program twice, and writes a first line from `builds()` followed by the four numbers. The test body then uses `packaged.main` twice: in `ASSERT_LT(packaged.main, whole.main)` and as the argument to `points`. `packaged.card` is stored and parsed but nothing reads it.

The card count of the packaging-only run is not part of what the test reasons about. Points are drawn from the whole run's counts, with the packaged program-thread count marking where packaging ends. So I'll shrink the field to a plain `u64 packaged`, filled from `packaged.counts.main`, and reword the struct's comment to say it is the count for the program's thread. The file then carries three numbers, and the test body reads `counts->packaged` directly instead of copying out a `Counts`.

The second issue is duplication. `read_shared` already defines the layout as a first line naming the builds and the payload after it, but the two writers each rebuild that first line: `road_counts` through a `fmt::format` that starts with `builds()`, and `record_reach` by putting `builds()` at the front of its record string. I'll add a `write_shared(name, lines)` next to `read_shared` that writes `builds()`, a newline and then the lines. That way the writer and the reader of the layout sit side by side. Both callers then pass only their payload, and `record_reach` no longer needs its local `shard` variable. A larger abstraction, for example typed records, is not worth it for two writers with a format this small.

With `write_shared`, the `fs::remove(file)` before recomputing goes, along with the local `shared` and `file` paths. Opening an `ofstream` truncates, so a successful recompute fully replaces the file. If a recompute fails early, the stale file stays in place. If it names other builds, `read_shared` already rejects it, and if it names the current builds but did not parse, the next successful run overwrites it. The saved-package path keeps its name and is built from `shared_directory()` directly.

On compatibility: a leftover four-number file from an earlier run with the same builds would still parse. Its first three fields are whole main, whole card and packaged main, which is exactly the new meaning. The extra number is simply never read. Probably the builds differ anyway after a rebuild, so the file is recomputed. The reach files change only in how they are written, and their content is the same as before, so the part of `record_reach` that reads the other shards' records should need no change, though I'll check that it skips the first line the same way.

For testing, the guard that matters stays: `whole.card` must be positive, and the packaged count must be strictly below `whole.main`, since otherwise points after packaging would be empty or wrong. I'll run both roads, packaging and loading a saved package, twice. The first run fills the cache and the second reads it back, which checks that the three-number round trip gives the same points. I'll also run them across shards, so that the reach records written through `write_shared` still combine into full coverage.